The browser's worker thread, like several other places that read files the user points at, can hang or misbehave on anything that is not an ordinary file. The scan already refuses pipes and devices by checking the path before opening it, but that check and the open are two separate steps, and the same care is missing elsewhere: XML and properties checks, SysEx files, the definitions cache and skin archives. Every read of such a path should refuse pipes, devices and similar entries without ever blocking, read no more than its size limit, and do so the same way everywhere.

In this file, readWholeFile first calls isRegularFile, which asks std::filesystem::is_regular_file about the path. It then compares file.getSize() with maxSize, opens a juce::FileInputStream, and reads at most maxSize + 1 bytes, so it can reject a file that grows during the read. addWavEntries makes the same isRegularFile check and then builds its own FileInputStream. The problem is the gap between checking and opening. The path is looked up twice, so what gets opened is not necessarily what was checked. Opening a FIFO blocks until a writer appears, which is exactly what the comment says it is meant to prevent. On top of that, several of the other readers across the project have their own version of existsAsFile, getSize and loadFileAsData, and none of them checks for regular files at all.

I would rather put this in one shared helper in base than fix each caller separately. That helper, RegularFileRead, opens without waiting, checks the type of what it actually opened, and enforces the limit. It offers openRegularFile, which returns a stream or nullptr and sets an outcome, and readRegularFile, which fills a MemoryBlock and returns a RegularFileOutcome. The outcomes are read, missing, folder, tooLarge, notRegular, kernelFile and unreadable. describeFileRead turns an outcome into text. With that in place, readWholeFile becomes a single comparison with RegularFileOutcome::read. addWavEntries uses openRegularFile and returns when the result is null. The local isRegularFile and the <filesystem> include can go, and the comment moves onto readWholeFile. The isUtf8Path handling does not change.

The other callers need a decision about each outcome. In checkXmlFile and checkPropertiesFile, missing and folder count as nothing to check. tooLarge keeps its existing message, or for properties it defers to checkXmlFile. notRegular, kernelFile and unreadable produce an "Unable to read" error that includes the reason. parseXmlFile still reports "No such file" when the file is missing or is a folder. readSysExFile and the definitions cache fall back to "no file". For the skin archive, the stream we open goes to juce::ZipFile, which takes ownership of it. When that stream is null, the archive simply has no members, because JUCE would otherwise reopen the path without these guards.

Tests should cover the following. A FIFO named something.ir or .syx in a scanned folder is skipped and the scan does not hang. A symlink named x.ir that points at /dev/zero is rejected. A file larger than the limit is refused. A normal WAV file still lists its entries. For the XML checks, a missing file still passes and a pipe in its place fails with a message that gives the reason.